The update dialog runs its own hand-written modal message loop. It duplicates logic that other modal windows in the UI probably need as well: disabling the thread's other windows, showing and focusing the dialog, and passing WM_QUIT back to the caller. The update dialog should behave exactly as it does now, but its modal loop should come from one shared place so all modal windows behave alike.

Today TfrmUpdate::ShowModal creates the dialog from an empty template. It builds a DisabledThreadWindows guard, shows the window, and brings it to the foreground. It then pumps GetMessageA until outcome_ is set or Handle() goes away. Dialog navigation goes through IsDialogMessageA. When GetMessageA returns 0 it re-posts WM_QUIT with the original wParam so the outer loop still sees it, and on -1 it just breaks. None of this is specific to the update form, and copying it into each modal window means subtle details like the quit re-post can drift between copies.

I'll pull the loop into a shared RunModalLoop helper in ui/modal_loop_win.h. It takes the window handle, a predicate saying when to stop (here, outcome_.has_value()), and a third argument I pass as nullptr, probably an optional per-message hook. The helper has to keep every current behaviour: disabling the other windows for the loop's lifetime, the show and foreground calls, exiting when the window is destroyed, and the WM_QUIT re-post. The return value stays outcome_.value_or(kDismissed). A test should check that posting WM_QUIT while the dialog is open ends the loop and leaves the quit message for the caller, that closing the window returns kDismissed, and that the other windows are re-enabled afterwards.